True-scale prints of the dial need to be drawn as vectors on the printer's page or into a PDF. Today the drawing canvas can only paint into a screen-sized bitmap it owns. On a high-resolution device the lines would come out hair-thin, the markers tiny and the labels unreadable. The printed dial should look like the screen drawing, just at the device's resolution.

Today QtRasterCanvas owns its QPainter, begun on a Format_RGB32 QImage of the frame's size. Pens of width 0 are cosmetic one-pixel lines, and SetPixel adds the end pixel a line leaves out. Markers are a fixed 4-pixel ellipse. Label metrics come from QFontMetrics(font_), which assumes the screen. FillSurface fills the whole device. None of this holds on a printer page. The page is larger than the frame, so filling the device would paint the margins. A one-pixel pen or a 4-pixel marker is far too small there, and font metrics taken without the device would be wrong. I add a second constructor that borrows a painter and takes a dotScale. That lets a print path, probably behind the new Printer port and its DialTracer, draw through the same Canvas code. I keep painter_ as a reference and hold an optional owned_ unique_ptr, so the bitmap constructor behaves as before.

When dotScale_ > 1, the pen is dotScale × max(width, 1) wide. A hairline ends with a flat cap, and wider pens get round caps. SetPixel does nothing, because the wide pen already covers the line's end. The marker box scales as a QRectF, and the font's pixel size becomes 12 × dotScale, with a minimum of 1. FillSurface covers only frame_.widthPx × heightPx when the painter is borrowed. The Metrics() helper uses the device's metrics only when the painter is borrowed, because the bitmap has to keep the screen's metrics. Tests should cover these cases. A scaled segment's ink is exactly the dot's height and stops one pixel before the end. The fill leaves pixels past the frame white. Markers grow about in proportion to the scale, and labels grow with it.